The command-line tool has no way to turn a BMP into the display's bitmap format or to look inside an existing display bitmap. Users need a convert command (IN.bmp OUT.bm, optional --dither) and an inspect command (FILE.bm, optional --png OUT.png). These let them check converted images outside the editor.

Today the command table offers check, save and render, each a name, a usage string, a one-line description and a Run function declared above the table. The image path behind convert and inspect is in place elsewhere. cWindow::LoadIndexImage now reads bitmaps through LoadImage with the editor's Dither flag. NearestCode delegates to shared palette matching. The new bm_file code writes the 20-byte header plus data, and ParseBitmapFile reads it back with clear FormatErrors. The CLI only needs to expose these. So I declare RunConvert and RunInspect and add two table entries with usage and descriptions, rather than adding flags to save or render.

The Run bodies go in another file. Convert should go through the same reader and writer the image store uses, so its output matches byte for byte. Inspect should parse with ParseBitmapFile, which accepts the all-zero header of a missing bitmap. Tests should pin down that a known BMP converts to the expected 22-byte file. They should also check that inspect reports a bad header's error text.